The engine benchmark for posting a goods receipt of 20 and 200 rows still updates average cost one row at a time, before the detail rows exist. It should time the batch average-cost step over all rows, run after the detail insert.

Inside RunStockAction, Engine inserts the MDocument header and reads the identity. It then loops over the table, calling UpdateAverageCost once per row with column 1 as the product, column 4 as the price via TCurrency::FromVariant, and column 3 as the quantity. Only after that does it call InsertDetail, set BillCode and call PostDetailStock. If the stock engine now computes average cost for the whole receipt in one step, this loop times a path the engine no longer uses. I replace the loop with one call that takes the whole table, placed after InsertDetail so the step can read rows already written for the bill. The header comment should say the cost covers every row.

One edge case needs a check. When the same product appears on two rows, the per-row loop builds the average up one row at a time. The batch step has to give the same figure. A test should post a receipt with a repeated product and compare the resulting average cost and stock with what per-row updating gives.